The common-control painters (edit, button, status bar) and the framework panel each carry their own drawing helpers: solid fills, two-colour frames, bevels, a saved-DC guard, a measuring DC, and default-font lookup. There are also private WM_PAINT/WM_PRINTCLIENT wrappers. These copies can drift apart and make fixes land in one place but not another. Please move the controls onto the shared GDI and user-level helpers so every control fills, frames and bevels the same way. Visible output should not change.

Today the edit painter includes a controls-local header, gdi_scope.h. It uses an unqualified FillSolid for the selection highlight, SavedDC to restore the DC after painting, and EffectiveFont to pick the font it selects. The status bar and button painters use the same header. They also use DrawFrame and DrawBevel. The framework's Frame3D keeps its own FillSolid built on CreateSolidBrush and loops over edges itself. The status bar also has its own OnPaintMessage, which handles BeginPaint and EndPaint or paints into a supplied HDC. That makes several copies of one idea. My plan is to move the edit painter over to gdi::FillSolid, user::ScopedSaveDC and support::FontOrDefault, with the includes changed to match: list_box_support.h and gdi/bevel.h. The selection fill still runs only when a < b.

I am choosing existing shared helpers over a cleaned-up gdi_scope.h because the panel already needs gdi::Frame3D. The user-level scoped DC classes suit every control, not just these ones. I can't tell from the edit file alone whether gdi_scope.h is still used anywhere else, so I need to look before deleting it. The same swap applies across edit layout (the ScopedMeasuringDC calls), the button, and the status bar. The status bar's paint wrapper becomes the shared PaintClientMessage. Tests should pin pixels: the selection highlight rectangle, button frames in pushed, default and normal states, status bar popout versus inset borders, and panel bevel widths. They should also check that the DC state is restored after Paint and that WM_PRINTCLIENT with a supplied DC still paints.